Start-up cannot run without a window. The code that learns the computer and user names, the Windows version, the Outlook profiles and the first profile's folders reaches into a view stored inside the session. So nothing can gather that information headlessly, and every handler drags the whole session along just to reach the window. The tests also have to fake registry and Wine keys to pretend to be a given Windows version. I want environment discovery separated from presentation, the window passed explicitly to the handlers that draw on it, and the start-up tests adjusted to match.

Today `InitializeMainWindow(Session&)` does everything in one pass. It pulls `MainView& view = s.view` out of the session, sets the caption, busy flag and progress, and fills in the computer name, logon user and Windows folder. It then detects the Windows version, lists the profiles and, when there is no Outlook, shows the critical message and disables Apply. Otherwise it detects the Outlook version, fills both profile combos and calls `SourceProfileChanged`. `MainWindowActivated`, `TabChanged` and `Quit` also take only the session and reach the view through it. Presentation and discovery are welded together, and the session owns a window whether or not anyone wants one.

I plan to split this in two. `LoadEnvironment(Session&)` gathers state only. It returns false when `NoOutlook` is set. On success it computes the profile locations for `ProfileNames.front()` directly instead of going through a view-driven change handler. `InitializeMainWindow(Session&, MainView&)` then paints the caption, busy state, progress and Apply caption. It calls `LoadEnvironment` and shows the message or fills the lists. I considered keeping the view in the session and simply not touching it in the new loader. That still forces every caller to build a session with a window, and it hides which handlers actually draw. Passing `MainView&` explicitly makes the dependency visible. It also lets `TabChanged` and `Quit`, which never needed the session, take only the view.

Some other pieces move with this. The small trim and cut-at-zero helpers belong in a shared text module, and path joining belongs in a shared path module rather than local to this file. The message icon and button enums belong with the app layer, so the no-Outlook test now expects `app::Icon::Critical` instead of the platform one. The caption constant becomes an extern built from the build's version macro. The test still expects "Quillmark V2.70", which pins that the build's version string is 2.70.

The test file mostly follows the new signatures, passing `view` to `InitializeMainWindow` and `MainWindowActivated` and to `TabChanged`. The tab test no longer needs a session at all. The Windows-version test changes more. Rather than writing CurrentVersion and CurrentBuildNumber registry values and then flipping the Wine version key to "win10", it sets the fake system's version facts directly: {6, 1, 72145} first, then {6, 2, 9200}. That probably means the version detection reads from the system interface rather than the registry, which still needs confirming against `DetectWindowsVersion`.

The edge cases the tests should pin down are these. The build number keeps only its low 16 bits, so 72145 must show as "6609". The 6.1 layout uses the AppData\Roaming signatures folder, and 6.2 falls back to the Application Data names. With no usable profile, initialisation returns false and shows exactly one critical message. Apply ends disabled, and nothing after the message has run: no profile lists and no version. Activation in unattended mode acts once, and a second activation while quitting answers false. An unparsable command line hides the window and quits once without running.

Beyond this file, I still need to check every other caller of the changed signatures, including the window glue and the registry tests. The registry tests now read reported format errors through `notices()` rather than a message-box recorder, so the fixture has to provide that.